The config-load test that checks rows the installation cannot serve compares a `size_t` loop index against the signed size of the list of faulty file texts. This mixes signed and unsigned values, so strict builds complain. The test should compile cleanly and still check the same things.

In `RowsTheInstallationCannotServeAreNamedAndKept`, the loop counts with `size_t i` up to `faulty.size()`. `faulty` is a Qt container, indexed with `static_cast<qsizetype>(i)`, so its size is probably the signed `qsizetype`. The loop condition is therefore a signed/unsigned comparison. I could cast `faulty.size()` to `size_t` instead, but `faulty` is the Qt side and is indexed with `qsizetype`. So I make the index `qsizetype` and cast only where the `std::vector<ScanRow>` `readable` is indexed. `i` starts at zero and never goes negative, so `static_cast<size_t>(i)` cannot wrap. Streaming `i` into the failure message works the same.

The assertions stay as they are: every leading row up to `faulty.size()` must read `ScanKind::kSkipped` and keep its `file_text` equal to the matching faulty entry. `ScanRow` is also gaining a user-declared constructor, and the loader's skipped-row path stops brace-listing every field. The brace-initialized expected rows later in this test probably go through that constructor now, so they still need a look.